When two computers share the register folder through a sync tool and both run link checks, the tool sets one results file aside as a conflict copy next to the real one. Loading today reads only the main results file, so the other computer's checks are ignored and the copies pile up. The wanted behaviour: on load, merge every readable conflict copy of the results file, keeping the newest result for each URL and every URL that either side had. Then write the merged file and delete the copies. A copy that cannot be read whole stays where it is.

At the moment `load` opens the register folder, reads the results file by name and returns `!exists || fromBytes(bytes)`. Nothing looks at sibling files. `toBytes` builds the output by walking the `SiteList`, so it only writes URLs that the register holds, in register order. That matters here, because when I merge copies at load time I don't have a site list, and I still need to write the file. So I'm going to split the line-writing part out into `linesOf(urls)`. It takes an explicit vector of URLs, all of which must be in `m_links`. `toBytes` will gather its deduplicated register-order URLs and hand them to `linesOf`, which keeps its output the same as before. The merge path will pass every key of `m_links`, sorted. Sorting matters: `QHash` order isn't stable, and two machines holding the same files should write the same bytes.

For the merge, a new `takeInCopies(folder, name)` runs after the main file loads successfully, or when the main file doesn't exist. It lists the folder and sorts the names so every machine processes them in the same order. It keeps only names whose `ConflictCopyName::parse(...).original` matches the file name case-insensitively. For each one it reads the copy into a fresh `LinkResults` through `fromBytes`. If the read fails, the copy is missing, or the contents are damaged, I skip it and leave it on disk, because deleting data I couldn't absorb would lose it. For each URL, the entry from the copy wins when I have none or its `checkedAt` is strictly later. Ties keep what is already held.

The write has to come before any delete. If `folder.replace` fails, all the copies stay and the next load tries again. Only after a successful replace do I call `remove(copy, false)` on the merged copies and then `flush`. When nothing merged, nothing is written. A failed listing just means no merge; it doesn't fail the load. One edge case: if the main file is damaged, `load` still returns false before any copy is touched, which seems right.

The header needs the `RegisterFolder` forward declaration, `<vector>`, and the two private members, and the `load` comment should describe the merge. The `RegisterFiles::takeIn` change, which avoids creating a missing folder, should probably get covered in the session tests through a `takein` word. My test writes a copy and a main file whose URLs overlap with different timestamps, plus a broken copy. It checks that the newest status wins for each URL, that all three URLs survive, that the good copy is removed and the broken one stays, and that a second load still sees three URLs, which proves the merged file was written.